Several test files each carry their own copy of the same setup and restore code. One is a fixture that points the per-user config folder at a throwaway directory and puts the old setting back afterwards. Another keeps the process-wide shared song from leaking between tests. These copies should be shared, so that every test restores global state the same way and a fix only has to be made once.

This test file's ConfigFolder fixture does its own environment juggling. In SetUp it saves any existing XDG_CONFIG_HOME, makes a temp directory with createTempFile and createDirectory, and points the variable at it. TearDown then either restores the old value or unsets the variable, and deletes the directory. At least two processor test files also each define an identical SharedSongScope that saves readSharedSongInfo and republishes it on destruction. These near-copies can drift apart, for example if one of them forgets to unset the variable when it was absent before. I am moving both helpers into a shared test support header and including it everywhere they are used.

Here the fixture keeps a ConfigFolderScope member, which probably does the same save, redirect and restore in its constructor and destructor. It also keeps a `root` reference bound to the scope's own root, so existing tests that use `root` compile unchanged. The member order matters: scope is declared before the reference, so the reference binds to a fully built object. With RAII, the restore also runs when SetUp-style work throws. Tests should still show that getLastSongFile resolves under the temp root and that nothing persists between tests.